The error report in the main window handles two kinds of failure badly. A path whose bytes are not valid UTF-8, such as a Polish name saved in ISO-8859-2, probably comes out garbled, so the user cannot tell which file is meant. A run that leaves many files under other names lists every one of them in the message, and the warning box can grow beyond the screen. Stray bytes should appear as readable escapes. A long list should be cut short in the message, with the full list still available.

`errorReportText` builds the warning text from the `RunError`: "Błąd N: <message>", a blank line, "Plik: <path>", and then one line per misplaced file in the form "current  (dawniej: original)". The engine's paths are raw bytes. Turning them into a QString as UTF-8 probably replaces an invalid byte such as EA with a replacement character, and that loses the one detail the user needs to find the file. I want each byte that is not part of valid UTF-8 shown as `\x` followed by two uppercase hex digits, so "zdj\xEAcie.jpg" can be read and searched for. Valid UTF-8, including the Polish letters in the message itself, should stay unchanged.

For the misplaced list I cap the main text at 20 entries and end it with "… i jeszcze N (pełna lista w szczegółach)". The complete list goes into a separate `errorReportDetails` string, which the message box can show as its detailed text. When nothing is misplaced, the details must be empty, so the box shows no useless "details" button. The same escaping should apply to every path in both strings, because a misplaced name can carry stray bytes too. I still need to check how the message box code uses the details and make sure it only sets them when they are non-empty.

The tests should pin these points down. One compares the whole report exactly for a path containing byte EA, which fixes both the escape format and the case of the hex digits. Another builds 25 misplaced files, /f/0 to /f/24. It checks that the text shows /f/19 but not /f/20, that the text ends with the "i jeszcze 5" line, that the details contain both the first and the last entry, and that the details are empty once the error is reset to one with no misplaced files. Exactly 20 entries, which should need no trailing note, is left unpinned for now.